The station is about to load three more vendor libraries for ticket cards: the ticket reader, the card intake module and the discount card reader. Each is named in [Libraries] of Platform.ini (TicketReader680, CardIntake, MotorReader). Today only the coin validator loader knows how to open a vendor library, look up its entry points and report why it is not fitted. Repeating that in three more places would let the loaders drift apart. All vendor libraries should load and explain failures the same way, and the coin validator should keep behaving as it does now.

LoadCoinMachineLibrary handles a vendor library directly today. If the path is empty, it reports that PaymentManager= is not named in [Libraries] of Platform.ini. Otherwise it dlopens the path with RTLD_NOW | RTLD_LOCAL and passes dlerror's text on if that fails. A small Symbol template then does dlsym for openpaymentmanagerex, startpaymentmanager, setpaymentmanager and closepaymentmanager. If any are missing, it dlcloses the handle and reports that the library lacks one of the four. Each failure becomes a NotFittedCoinMachine through the notFitted lambda, which logs the reason. On success, LoadedCoinMachine holds the raw void* handle and never closes it, because the vendor's own thread may still be running in the library after closepaymentmanager.

The ticket reader, card intake and discount card reader loaders will need the same steps, differing only in the [Libraries] key and the symbol names. So I'm moving the dlfcn work into a shared VendorLibrary. VendorLibrary::open takes the path and the key and fills in `why` with the same texts as now. bind looks a symbol up and records it if it is missing. missing() gives "<path> lacks …". The destructor dlcloses unless keepLoaded was called. I could instead copy the Symbol template into each new loader, but then the error wording and the choice between closing and keeping the library would be decided four times. Ownership through a unique_ptr also removes the hand-written dlclose on the failure path: when a symbol is missing, returning notFitted drops lib, and the library is closed just as before.

The close-or-keep decision needs care. The coin validator must stay loaded, so LoadedCoinMachine calls keepLoaded() in its constructor. It does this only once all four symbols are bound, and the comment explaining why moves there. A library that loads but lacks a symbol is still closed. The other libraries may not need to stay loaded, which is why keeping is a call the caller makes and not the default.

One visible difference: the missing-symbol message now lists only the names that are actually missing, separated by commas, instead of "one of" all four. That is more useful, but anything that matches the old wording in a log would need updating; probably nothing does, though I should check. The not-named and not-loaded messages keep their exact text, with the key passed in as "PaymentManager". The new loaders for the ticket-card libraries, and their wiring into QtPlatform through libraryPath and a console log, come alongside this change.

A test should pin down four things. An empty path gives the not-named message for the key. An unloadable path carries dlerror's text. A library lacking two of the symbols names exactly those two, in order. A fully bound coin machine is not dlclosed when LoadedCoinMachine is destroyed, while a partly bound library is closed.